Every character fade transition (plain fade, her fade, the silhouette fades, appear-from-silhouette) carries its own copy of the per-update fade stepping and the clamp of alpha to a draw level. The copies can drift apart, and a fix to one misses the others. The fade arithmetic should exist once and be shared, with behaviour unchanged.

In her fade's Update, the step is 255 / (seconds × 30). Alpha moves up when fadingIn and down otherwise, and the part is marked finished once alpha reaches 255 or drops to 0. Draw then truncates alpha to an int and clamps it to 0..255 with std::clamp. The silhouette variants do the same thing with a top of 180, and the plain character fade repeats it with 255. I am moving the step and the clamp into shared free functions next to TransitionSeconds in PartsADVCharacter: StepFadeLevel takes the top as a parameter, and FadeLevel returns the clamped level. A base-class method would also work, but a free function like TransitionSeconds fits the existing pattern and is enough. Once this file no longer calls std::clamp, its <algorithm> include can go.

The edge cases need to stay exactly as they are. Completion is inclusive at both ends (>= top going in, <= 0 going out). Draw truncates before clamping. The early return while finished is untouched. A test should check that the levels frame by frame and the update where the part finishes both match the old behaviour, for fades in both directions, including short durations where the step overshoots.